When a message spans several pipe packets, every packet that continues it is read into a packet buffer and then copied again into the bytes the controller gathers. That second copy costs time on every large message. Packets that continue the message being assembled should land directly in the gathered bytes. Packets that do not belong there should be handled exactly as they are today. The receiving side of this code, which acts like a pipe reader, should do the same as the real reader so that it exercises and measures that path. It should also never copy more than the packet can hold.

Today `ReceivePacket` rewinds its packet, or gets a new one when the packet is shared. It then copies all `count` bytes into it with no check against the packet's room, calls `SetRecvdSize`, and starts or feeds the controller. The pipe reader is gaining a way to read a continuing packet straight into the controller. `OpenReadSlot` gives a place whose 8 bytes in front of the data hold the header. `TakeReadSlot` accepts the bytes only if the header fits the next expected packet. `CloseReadSlot` puts back the bytes the header covered. This receiver should follow the same steps so that what it drives matches the real reader.

So I try the slot only when a controller exists and `PipePktBufr::IsFullSpare(r->pkt)` holds. `OpenReadSlot` returns null when the controller is not gathering or tracing is on, and then the old path runs. I read at most `HeaderSize + DATASIZE` into the slot. If `TakeReadSlot` accepts, I return 0 and `r->pkt` stays unused. If it refuses (a wrong controller id, packet id, total or size, or fewer bytes than a header), I copy the slot bytes into the rewound packet before calling `CloseReadSlot`, because closing overwrites the header area. After that the bytes are treated as if they had been read into the packet: `SetRecvdSize`, then `PutPktBufr`. A separate `PipeRead`, kept out of line, stands in for the pipe read in both paths and bounds the copy by the room given. In the ordinary path that room is `GetRecvSize()`.

A test should check that a multi-packet message comes out byte-identical whether its packets go through the slot or not. It should check that an out-of-order or foreign packet falls back and leaves the already gathered bytes intact. It should also check that an oversized input is cut to the room.